Opening a large recording in the scope freezes the whole window until every line has been read. This happens both from the command line and when a recording is opened in a window of its own. Nothing shows how far the reading has got, and there is no way to stop it. A file that cannot be opened still gets a window. I want a recording to appear and grow while it is read, with the window staying responsive. I want to see the progress and be able to cancel, keeping what was read so far. An unreadable file should be reported, and no window should open for it.

Today both paths into a recording, `main` and `OpenRecording`, call `recording::ReadRecording(path)` on the GUI thread. They pass the finished `Recording` to `ShowRecording`, which hands it to `history_.Load`, adds every record to `ring_`, sets the bounds and view to the whole span, and redraws once. For a day of records that means a frozen window with no feedback, then one very expensive redraw. An unreadable path is not caught before a window is built, so the failure only surfaces afterwards.

I want the reading moved onto a worker, a `Loader` that sends batches of records and events with a byte count and finally an outcome. `LoadRecording` becomes the entry point, and `ShowRecording` stays for callers that already hold a whole `Recording`. I split the old body into `BeginFile`, `TakeFile` and `EndFile` so both routes share them. `ShowRecording` simply runs all three at once. Since batches arrive piecemeal, `history_.Load` no longer fits. `TakeFile` walks each batch in file order instead, adding records up to `recordsBefore[e]` before handing event `e` to `TakeEvent`, so events keep their place among records. `CannotRead` is checked up front in `OpenRecording`, which returns nullptr and reports through `Told`. `main` checks it too, prints the problem and exits.

Showing a growing file raises the question of the view. Simply resetting the view to `Bounds()` on every batch would wrench it away from a user who has zoomed or dragged. I add a `wholeView_` flag. `BeginFile` and `ShowAll` set it. Zoom, a `Charts::Handled` drag and `ShowTime` clear it. Only while it is set, and not following, does a batch or `EndFile` re-fit the view. Redrawing after every batch would cost more than the reading, so `TakeFile` redraws at most once per `kGrowMs` (250 ms), using an elapsed timer started in `BeginFile`. `EndFile` always does a final `HistoryChanged` and `TickNow`, so the last partial interval is not lost.

The status bar gets a progress bar capped at 160 px and a Cancel button, both hidden until loading starts. When the loader reports no size, as with a pipe, the range becomes 0–0 so the bar shows only that reading is happening. Otherwise it is scaled to 1000 steps, and the bytes are clamped to the size so the bar never overshoots. `ShowProgress` does nothing once the loader is gone. Cancel asks the loader to stop, drops it with `deleteLater`, and ends the file with no malformed line and a cancelled mark. `Status` then appends a note that reading was cancelled. `FileShown(cancelled)` lets `main` print the same note on stderr.

Teardown needs care. `closeEvent` now calls `CancelLoading` before `EndLive`. The destructor deletes the loader before anything else, so no batch reaches a half-destroyed history. I also fold the live source's shutdown into `EndLive`, which stops the source and then flushes queued `MetaCall` events addressed to the window. Records the worker posted before stopping are then still taken and recorded before `StopRecording` or `recorder_->Close()`. Previously `live_.reset()` and a bare `Stop()` probably let those records drop.

Tests should feed a named pipe by hand, so reading advances only as far as the test writes. They should check that records show up before the pipe closes, that the view keeps growing at the right edge while whole, and that it stays put after a zoom. They should check that the bar is indeterminate for a pipe, that Cancel keeps what was read and reports it in the status, and that `FileShown` fires with the right flag. Finally, `OpenRecording` on a missing file should give nullptr.